Wrapping a very long unbroken word (say a long URL or a pasted blob with no spaces) is far slower than it should be. The time grows much faster than the word's length, so big inputs can stall the layout. Such a word should still be broken into lines that each hold as many characters as fit, with at least one character per line and surrogate pairs never split, but the cost should grow only in proportion to the word's length.

Right now, once the leading blanks are dealt with, the word-breaking loop in Wrapper measures the whole remaining word with horizontalAdvance on every pass. If it does not fit, FittingPrefix walks from the start of the remainder, one character or surrogate pair at a time, to find how much fits. The loop then measures that piece again, appends it, emits the line and goes round with the rest. Every emitted line therefore pays for measuring the entire remaining tail, so a word that spans many lines costs roughly its length times its line count. That is quadratic.

I want a single forward pass. For each character (a surrogate pair counts as one step, and a lone high surrogate at the end takes one step), I get its advance. If adding it would push the running width past m_width and the current line already holds something, I append the slice from start with the accumulated width, Emit, and begin a new line at this character. At the end, the remaining slice is appended. This keeps FittingPrefix's rule that a line always takes at least one character, even one wider than the line, and it makes FittingPrefix unnecessary. I considered caching the whole-word width, but the tail is still remeasured per line, so that would not remove the quadratic part.

There are trade-offs to check. Line widths become sums of per-character advances rather than whole-string measurements, so kerning may shift them slightly. Also, an empty word now reaches Append with an empty slice, where before nothing was appended. That probably never happens here, but it needs a look. Tests should cover a long word wrapping into lines that each fit the width, a character wider than the width getting its own line, surrogate pairs staying intact, and a very large word finishing quickly.